The main window has a command for the partner dialog, but it does nothing: the start-up code passes an empty hook for it, so users cannot view, add, change or delete partners from inside the program. The dialog should be available from the main window without blocking it, and it should stay in use until the program exits. The partner file should still be loaded at start-up and written at exit. It must also not be overwritten when it could not be read, since writing the part that was read would destroy the rest of the file.

Today main creates the PartnerList and calls partners.LoadData() through app.runReportingErrors. It keeps the returned flag as partnersLoaded, and after exec() returns it calls SaveData only if that flag is set. The hook list is built inline with showPartnerDialog left empty, so the menu command does nothing. Loading and saving live in main only because no dialog exists to own them.

Now that a partner dialog (TForm2) exists, I want it to own the file's lifetime. Its constructor runs FormCreate, which loads the file. Its destructor runs FormDestroy, which saves only while its m_fileMayBeReplaced flag is true. FormCreate sets that flag after a successful load, so the "don't overwrite an unreadable file" rule moves into the dialog and out of main. Both steps go through a StepRunner, and I pass a lambda that forwards to app.runReportingErrors. That way errors during construction and during destruction still reach the standard error box even though no event handler is running. I could keep load and save in main and only add a show hook, but then the dialog's own save action ("U redu") and the exit save would each track the flag separately. Letting the dialog hold it keeps a single source of truth.

Ordering matters. The dialog is a local declared after window, so it is destroyed first at exit and the save happens while the partner list is still alive. The hooks object starts with only makeFirstPrinterCurrent and is installed before window.FormCreate(). After the dialog and PrintDialogs are constructed, I fill in showPartnerDialog and showPrintDialog and install the hooks again. PrintDialogs moves after the partner dialog, with no visible effect. Tests should confirm that creating the dialog loads the file, that destroying it writes the file only after a successful read, and that a read failure shows up as a step error while the file is left as it was.